A script procedure that calls itself without end currently runs until the machine stack is exhausted, and the whole host process crashes. Because the interpreter sits inside a plugin that the host application loads, one faulty price script can take the host down with it. Unbounded recursion in a script should instead end as an ordinary script error, with a German "Stack-Überlauf" message. It should arrive early enough that unwinding can still run and that host functions the script calls, which may open dialogs, still have room. A reasonable recursion depth must keep working.

Today TfsProcVariable::ReadValue sets up a ProcRunScope and runs the procedure's body, and nothing limits how deep those calls go. Each nested script call costs several native frames, so a recursing script ends in a segfault rather than an exception. The export layer's GuardedCall catches everything that is thrown and answers False, but a stack overrun throws nothing for it to catch. What the fix needs is a thrown exception that the existing error path already handles.

A fixed limit on the number of nested calls is tempting, but frame sizes differ between builds and sanitizer settings, and the stack size differs from thread to thread. I would rather measure the real stack. pthread_getattr_np and pthread_attr_getstack give the thread's low address and size. I keep a reserve at the bottom equal to the larger of a quarter of the stack and 256 KiB, and refuse a call once the address of a local variable drops below low plus that reserve. If the reserve would cover the whole stack, the floor becomes high, so every address in range is refused. I compute these bounds once per thread and keep them in a thread_local, so the check itself is only a comparison.

There are edge cases. If the attribute query fails, all bounds stay zero and nothing is ever refused. Under a sanitizer with fake stacks, the probe can sit outside [low, high), so I check only when it falls inside low up to floor. The exception is a new EStackOverflow derived from EExternal, and its message goes through Utf8ToAnsi for the host's code page, which means including CodePages.h and pthread.h. A test should run a self-recursive script procedure and expect this error rather than a crash. It should also check that a moderate recursion depth still finishes.